The editor does not reliably come back at the size it had. Close it at some heights and reopen it, and the window can return a little taller or shorter. A state restore that carries a stored height can also size the window differently from an editor opened at that height. Loading a state or program makes the equaliser display replay the load's changes one by one instead of showing the restored points. Older program records do not update it at all. The OpenGL clear countdown can also miscount when a layout resets it mid-frame. Sizes and the display should be consistent and predictable.

In the constructor I take the stored height, or half the face height, and call setSize with the width as height times the aspect ratio. Only after that do I call setResizeLimits (256, 256, backgroundWidth, backgroundHeight). Setting the limits fits the current bounds to the constrainer. With a fixed aspect ratio, the constrainer can settle on a height it derives from the width, and after the int truncation of the width that is not always the height I asked for. So the height saved on close drifts on reopen. The processor's resizeEditorTo has a related problem: it goes through setBoundsConstrained with its own width calculation, so a restore can land on a size that an opening at the same height would not produce.

My fix is to set the limits before the size and compute the size with one shared rule. The rule takes the height plus the limits read back from the constrainer and yields a width and height already within them. Both the constructor and resizeEditorTo use it, and both set the bounds directly. I prefer this to keeping setBoundsConstrained and rounding differently, because two separate paths through the constrainer are what make them disagree. I also keep a minimumSide constant rather than the bare 256. The test should open the editor at a spread of heights, including odd ones such as 313 and 318 and ones near the face size. It should check that the height survives several reopenings and that a restore from another size gives exactly the opening size.

For the display, timerCallback currently clears refreshDisplay with a relaxed exchange and just calls resized and repaint on the equaliser. The equaliser then still drains the load's queued parameter changes one at a time. I want it to drop the queued changes and reload every point from the parameters as a single snapshot. For that, the flag needs release on the processor side and acquire here, so the reload sees every restored value. setOldProgram raises no refresh at all. A restore counter that the equaliser compares with the last value it saw lets both paths, and parameterChanged, notice a restore and reload instead of applying stale changes. The timer calls the follow check every tick as well.

In renderOpenGL the clear countdown loads glClearFrames and then calls fetch_sub as a separate step. A layout that stores a new count between those two steps has its count decremented by a frame whose test read the old value. I make the test and the decrement one operation: a compare_exchange_weak loop that only decrements the value it just read, and only while it is above zero. The clear runs when that read value was positive.

Alongside this, the processor needs the counter increments with release ordering after the values are set. The equaliser needs the reload and follow methods. The meter decay in the main panel should probably get the same treatment, lowering a meter only from the value it read.